The failure branch in DbSession::open is wrapped in a way that no longer matches the project's wider line width. It should read the way the formatter would lay it out, so routine formatting runs stop producing churn there. Behaviour must stay exactly as it is.

DbSession::open calls sqlite3_open_v2 with flags chosen by the access mode. On any result other than SQLITE_OK, it builds a message from sqlite3_errmsg when a handle exists, or "out of memory" when it does not. It then calls sqlite3_close_v2 on the handle and throws AppError. None of that needs to change. The only problem is layout. The condition is split across two lines and the ternary is broken after the second operand, which looks like the old, narrower column limit. Elsewhere in the project, long lines are being rejoined and rewrapped for a wider limit. A test file gets the same treatment.

I will join the condition onto one line. I will keep the message on its own line after the assignment and put the whole ternary on the next line, which is how the formatter handles a long initializer. I will not restructure the code, for example by pulling the message into a helper. That would mix logic with formatting. No test needs to change, because the tokens are identical. The existing open-failure and null-handle paths should still pass unchanged.